When reading a CSV file, the reader's `get_line()` answers false in three different situations: at the real end of the file, when a record is too long, and when a quoted field is never closed. Callers cannot tell these apart or find where the problem is, so a broken file looks like a short one. A physical line too long for the buffer should be refused rather than split into two records. Binary or UTF-16 files should be refused too. Numbers too large for their type should yield the caller's default rather than a clamped or truncated value.

Today `get_line` reads the next record into the buffer and cuts it into fields. It answers false at the end of the file, and it also answers false when a record cannot be read. `read_another_line` likewise gives up at the end of the file, when nothing was added, or when the buffer is full. The existing tests show the consequences. `ARecordLongerThanTheBufferStops` only checks that `get_line` says false. `OpenQuoteAtTheEndDropsTheRecord` only checks that the dangling record vanishes. Nothing tells the caller that the file was not read to its end, or at which line it went wrong. From the name of the new test, I suspect that a physical line longer than the buffer is currently cut into two records, which quietly corrupts the data.

Changing `get_line` to return something other than a bool would break every `while (csv->get_line())` loop. Exceptions would not fit a reader this plain. Instead I keep the bool and add a sticky state on `Csv_File`. An `Error` enum has the values `none`, `record_too_long`, `open_quote` and `zero_byte`, with `error()` to read it. `error_line()` gives the physical line, counted from 1, on which the refused record starts. Once an error is set, the file is read no further, so a second `get_line` also answers false. Counting lines means tracking lines read and the start line of the current record, and `read_another_line` has to check for zero bytes. Callers that report CSV problems probably need a look, so that they surface the new error.

The buffer bound needs care. A physical line holds at most `kBufferSize - 1` bytes, its line feed included. So a line of `kBufferSize - 2` letters plus `\n` must still read as one field, with `error()` staying `none`. One more letter on the next line must be refused as `record_too_long` on line 3, not split, and the line after it must never be read. The single record that exceeds the buffer in the older test should now report line 1.

For the open quote, the reported line should be where the record began, not where the file ended. In `a\n"b\nc\nd\n`, one record is read and then `open_quote` is reported at line 2. A zero byte inside line 2 refuses that record after one good record. A UTF-16 file has a zero byte in its very first line, so nothing is read and line 1 is reported. A clean end must leave `error()` at `none`, both with and without a trailing line feed. I want a table-driven test covering these cases, using the count of records read before false, the error, and the line.

On numbers, values outside their type must yield the caller's default rather than a clamped or truncated value. `get_int` should return the default for `2147483648` and for `-2147483649`. `get_double` should do the same for `1e999`, which overflows a double. I still want a leading space and plus sign, as in ` +7`, to read as 7, so that tightening the range check does not reject ordinary formatting. These cases go into the existing bounds test, right after the checks for a missing column.

Finally, I extend the existing tests so that each dropped record also asserts its error and line. That pins the behaviour down precisely: a refusal is announced with its reason and its starting line, and nothing after it is read.